Scenarios can now list the release's files the program checks what it sends against. The DOS .COM runner still picks only between KELVARO.COM and KELDEF.COM. Those scenarios need to run the build that checks against release files, like the Wine and Linux runners do, so DOS results stay comparable.

RunCom picks its program path from scenario.definition. With a definition it uses programs.keldef_com, reads that program, and stages the definition file next to it as an extra file. Without one it uses programs.kelvaro_com. A scenario with release_files runs neither checking build. The COM runs can't exercise the new sending check, while the Wine and Linux runners switch to their checking builds. I'll give release_files precedence over definition in both the path choice and the program read, matching the ternary order the other runners use. The checking build's path is ComPrograms::kelcheck_com.

When release_files is set, no definition file gets staged, even if the scenario also carries a definition. That seems right, because KELCHECK.COM is built with its own rows, but I should confirm the setup code doesn't expect extra_name in that case. A test should check three things. A release_files scenario runs KELCHECK.COM. A definition-only scenario still gets KELDEF.COM plus its file. A plain scenario keeps KELVARO.COM.